Windows programs on this layer never learn when the display powers off, goes to standby or suspend, or comes back on. They also cannot ask whether the screen saver is running. Apps that pause work or rendering depend on these Win32 signals, so both should reach them.

This header defines the backend interface that every native layer implements, plus the core's entry points that backends call when something happens natively. The interface has nothing for the screen saver, and the core has no entry point for display power. A program waiting for WM_SYSCOMMAND SC_MONITORPOWER, or asking the system whether the screen saver is active, gets no answer. I am adding a virtual IsScreenSaverOn to the backend. Its default returns false, so backends that cannot tell still compile and report "no". That default is better than a pure virtual, which would break every existing backend. I am also declaring core::DisplayPowerChanged(bool on). The core turns it into a posted WM_SYSCOMMAND SC_MONITORPOWER to each top-level window, with lParam 1 for off and -1 for on.

Backends report changes only. X sends no event when DPMS powers the display down, so the GTK backend polls about once a second and compares against its last state, which starts as on. The test backend needs hooks to fire a power change and to set the screen-saver answer. Tests should check that every top-level window gets exactly one posted message per call, with the right lParam. They should also check that a backend without an override answers false.